The host's own components need a way to follow item changes. The new sequence engine, for example, has to see when a view writes a sequence or record control item, and it has to know whether any view is listening to an item. Today only registered views are told about changes. The device instance also needs to hear when a view unregisters itself, so that it can release its reference to that view.

Right now VexAppletItemManager sends changes only to views through deliver(), which works on a copy of the registrations for the item. Nothing else inside the host can subscribe. When a view calls fncUnregisterView, the manager drops the handle and clears its registrations, but the owner that holds the view's shared_ptr is never told. I'll add a list of plain std::function observers, called at the top of deliver() before the views. That way the engine sees a control write before any view reacts to it. I'm keeping these separate from View registrations on purpose: the engine is not a View and has no handle. I'll also add hasListeners(index), built on registrationCount, so a state only waits for an answer when a view is actually listening.

fncUnregisterView will call a single view-left handler after it removes the handle. The view may still be inside its own call at that point, so DeviceInstance must only defer the release. Observers can outlive their owner, so the engine has to guard its callback with a QPointer. A test should check three things: observers run before views, hasListeners follows registration and unregistration, and a self-unregistering view triggers the handler exactly once.